The module can only return the single nearest camera within a radius. Callers that need every camera inside a radius, sorted by distance, currently have no way to get them. They want that list, with a total count, written into a buffer they supply, so the result fits in fixed memory.

Today the header offers only e_dog_search_nearest, which returns one E_DOG_DATA. In the other file, the search state is a private struct with a static scan_ranges helper tied to the nearest-search candidates. A radius query needs the same pieces: the map, the lazily built keys, the indexed flag, the scan over key ranges, and renewing the state when the file is cut short. So I'm moving that state into a shared SearchState with ensure_keys, renew_if_cut_short and scan_key_ranges. The filter mask becomes a parameter of scan_key_ranges, probably because "any DirType" may need a different mask from kTakeable. This keeps nearest and within on one index rather than building a second one.

The new function returns the full count even when it is larger than max_out, so callers can size a buffer and retry. A hit counts only when it is strictly closer than radius_m. Ties keep file order. It returns -1 when the module is closed, when the radius is not positive and finite, when the position is out of range, when max_out is negative, or when out is null but max_out is positive. A null out with max_out of 0 is valid and just counts. Tests should compare against a brute-force scan on both the keyed files and a damaged file that falls back to a full scan, with buffers both smaller and larger than the answer, and should cover each refusal case.